The command-line export and export-xml write wherever they are told. Pointed at a program folder's order or party table, or its settings file, they overwrite live data. This can happen by a direct path, through a symlink, or by a detour with ".." or ".". They also write into a folder while the Zorbatin program is running there, without regard to its lock. Both commands should refuse any target that is one of a program folder's data files, however it is spelled. They should also refuse to write into a folder the running program holds. In both cases they exit with an error and leave every file as it was.

As far as I can tell, the export path today treats its output argument as an ordinary file name. It opens it and writes. Nothing checks whether that name ends up at a program folder's table or settings file. Nothing checks whether the folder is held by the running program either. Other writers are being taught that every spelling of a path must meet the program's own lock. Export is the odd one out, and a mistyped or linked output name can destroy the order or party table.

I want one predicate that answers "is this path any program's data file?". It should work from the real, resolved location, not from the text given. That means canonicalising the directory part, following links to files and to folders, and collapsing ".." and ".". Comparing the spelled path against the expected table names is not enough. A link in a user's folder named F.DB or beall.ini, or a link to the whole program folder, would slip past. The test matrix pins these down: user/F.DB, user/beall.ini, user/prog/DB/FELEK.DB and user/../prog/./zorbatin.INI must all be refused.

The hard part is deciding what counts as a program folder when the file may not exist yet. A table name inside a DB folder is refused even if nothing has been made there. So other/DB/MEGBIZAS.DB counts, because export must not create the table a program would later adopt. A settings file counts only when something marks the folder as a program's. That can be the existing tables, a program binary with a matching name beside it (bin/uj gives bin/uj.INI), or a lock file (run/zorbatin.lock gives run/zorbatin.INI). Without such a mark, a user's zorbatin.INI is ordinary, and so is bin/masik.INI. Non-table names in DB, such as MEGBIZAS.CSV, stay writable. Copies in DB_MENTES stay writable too, so backups are not blocked. Each of these needs a negative row so the check does not become too broad.

For the lock, export should take the lock of the folder it writes into, resolved the same way. A running program then makes export fail with the usual "A Zorbatin program fut a(z) ..." message. This must hold for a harmless new file like export.CSV or utal.xml, not only for data files. Otherwise a half-written export could sit beside a live program. When the program runs and the target is also a data file, the lock message is the one expected. I will have export check the lock first, or at least report that case that way.

The refusal message for a data file is "Az export nem írhatja felül a program saját adatállományát!". Both commands give exit code 1 for either error. That is distinct from the 2 used for a wrong call.

The CLI test builds a real program folder. It creates the tables through TDM, writes the settings, and adds links inside a link/ subfolder. It snapshots the three files, optionally holds a FolderLock, and runs each command. It then checks the exit code, that stderr contains the expected message, that all three files are byte-identical, and that no export.CSV or utal.xml appeared. This needs FolderLock and the TDM header in the test, plus a link-making helper. It skips when ZORBATIN_CLI is not set, like the existing CLI tests.